Today the calibration accepts any three fixed-point EMFs it can compute with, and any certificate EMF for the standard. A slip of the keyboard goes through: points typed in the wrong boxes, a digit lost, a sign dropped. It silently produces a meaningless record. The command line and the window should refuse EMFs that no type S thermocouple could give. They should say which point is wrong and how far, in degC, it lies from the reference function.

Right now the calibration code only refuses fixed-point EMFs when calibrate cannot compute with them, and a certificate EMF for the standard is taken as typed. The library needs a plausibility check that both front ends can call. For the three fixed points I first check that the EMFs rise strictly, zinc then middle point then copper. I write that as !(b > a) so that a NaN also counts as out of order. Then I turn each point's difference from the type S reference into degrees. I divide by the differential value over 1 degC, taking emf_unrounded at t+0.5 minus t−0.5 at the fixed_point_temperatures of the chosen middle point. I flag the point if the result is not within kMostPlausibleDeviationC, which is 10 degC, well beyond class 2's 2.7 degC at copper. I report in degrees rather than millivolts because the slope varies along the range, so one mV limit would be loose at zinc and tight at copper. The standard's EMF check at a temperature t uses the same conversion, and the caller applies it only within type S's range.

The result says which point failed, which point it failed against, and the signed deviation. The CLI and the form can then word it themselves. A non-finite deviation reads as "immeasurable". Tests should pin down these cases: swapped zinc and copper gives OutOfOrder with point 1, before 0; a lost decimal gives TooFar with a large signed value; a NaN is refused; exactly 10 degC is still accepted; a good certificate EMF gives nothing.